An alarm that lasts beeps and notifies only once, so if nobody sees it, it stays silent. Users want to choose a reminder interval (never, or every few minutes) in the alarm options. The choice should be saved with the other watch settings and restored at the next start.

Today WatchOptions::fromSection reads the rate window and the rate-of-rise flag from the section keys, and toSection writes them back. Nothing stores a reminder interval. The alarms dialog is gaining a "Remind every" combo with the choices 0, 1, 5 and 15 minutes, and the controller is gaining a reminder timer. So the options need a reminderMinutes field that survives a round trip through the settings file under a "Reminder Minutes" key.

On reading, I use the existing readNumber helper. A value is accepted only if reminderChoice accepts it and it is a whole number. Otherwise the default stays, so a hand-edited or stale value cannot turn into an interval the dialog cannot show. On writing, I use QString::number directly, because the value is an int. The existing options round-trip test should set reminderMinutes to 5 and check that it comes back. A test should also confirm that a bad value such as 7 or 2.5 falls back to the default.